Brevora is gaining iCalendar export and import (--export-ics and --import-ics, with --dry-run). Export has to leave out the alarms that would never be shown, and say why. Import has to judge the alarms it is about to write. Today, the rules for a bad file name, for bad content and for two alarms that differ only in letter case sit inside the store check and nothing else can call them. Users should get the same verdict and the same advice for the same fault, whether they run --check, export or import.

Today the store check keeps all of its helpers in an anonymous namespace: nameProblem, countFields, checkContent, twinProblem and checkSettings. nameProblem turns a nameFault into a Problem. A passed one-time moment gets "delete it". A fault with a suggested name gets "rename it to …". Anything else gets "delete it and add the alarm again". twinProblem explains the clashes between alarms. One case is a waiting alarm whose twin is already active. Another is a name that differs only in letter case, where it either knows which file the program finds or only that one of the two is shown. checkContent reports faults inside an alarm through a ProblemSink. All of this runs through --check, but internal linkage keeps it out of reach of the iCalendar code.

The new export walks every stored alarm and returns a list of alarms it left out next to its text. That list should hold exactly the problems --check would print for those files. Import goes through addFields, and may also want to explain duplicates and content faults the same way. If I write a second set of messages in the iCal code, the two will drift, and a user would see one reason from --check and another from --export-ics. So I will give nameProblem, checkContent and twinProblem external linkage and declare them in a header, keeping a single source for the wording.

The smallest honest reshuffle is to keep the anonymous namespace only for what stays private. countFields only counts fields through the program's own reader. checkSettings is specific to the settings files and has nothing to do with export or import, so both stay local. I will close the namespace right after checkSettings. twinProblem and nameProblem move to namespace scope in brevora::cli, with checkContent placed between them. Their bodies stay exactly as they are, so --check output cannot change. The other way would be to copy the helpers into the iCal files as statics, which brings back the drift I want to avoid.

Edge cases come mostly from linkage. These names are now visible across the whole program, so I need to check that no other file already defines a free function named nameProblem, twinProblem or checkContent in brevora::cli. The header declarations must also match the signatures exactly, including the ProblemSink parameter of checkContent and the bool certain of twinProblem. Otherwise the call sites will silently bind to something else or fail at link time. Any caller outside the store check must also pass a consistent `now` to nameProblem. Otherwise a one-time alarm could be "passed" for export and not for the check run a moment later.

Other work follows from this. A header needs the three declarations, probably next to the existing declaration of the store check. The export code then calls nameProblem and checkContent to fill its left-out list. Import may call twinProblem when an incoming event collides with a stored alarm. Meanwhile addFields itself already rejects invalid fields and name faults and refuses an existing alarm unless --force is given. I should also check that the build picks up the header and that nothing else in the check file relied on these names being file-local.

Tests should pin down three things. First, --check output stays byte for byte the same for the existing fixtures: passed, renamable and unrenamable names, and both kinds of twins. Second, exporting a store with a passed one-time alarm, or a case twin, lists that file with the same reason and advice that --check gives. Third, a --dry-run import of an event that would produce a faulty name reports the same wording and writes nothing.